Writing a simulation run to CSV has two problems. First, every recorded point is held in memory until the run ends, and only then is the file written, so a long run needs memory in proportion to its length. Second, the file is opened in place, so a write that fails part way can leave a broken file where the old one was. The CSV should be written while the run is going. A run that fails or is refused should leave any existing file unchanged.

Today writeSimulationCsv takes the whole vector of results after the run. It checks the size first with fitsWithin, then opens the target with fopen "wb" and writes 1 MiB chunks behind a "writing" progress line. Because the data arrives as one finished vector, the simulate command has to keep s.Results in full. Because the target is opened in place, a failure midway truncates whatever was there. I want a writer object that is created before the run and fed blocks through the state's ResultSink, and that replaces the path only on finish(). Building it on AtomicFileWriter from FileAccess.h gives the replacement step. I am assuming that class exposes ok() and error(), which ok() and error() here pass straight through.

The size check can no longer be done up front, so I count bytes as rows arrive. I keep counting rows after the limit is passed, so the refusal can still name the full row count. Row numbering must carry on across add() calls, which is what mRows tracks. When pictures are wanted, the points are still kept, and the whole vector is added once after the run. The summary now reports RecordedPoints, because Results may be empty, and it keeps the last point separately. The separate writing progress line goes away. The test should write in two blocks and match printf output, check that a refusal leaves "old" in place and no .tmp file behind, and check that a missing folder makes ok() false with the path named in error().